In a message box, the details field (which lists failures and their reasons) does not wrap lines. A long reason runs past the field's right edge and looks as if it ends mid-word. Long lines should wrap at a blank where there is one, so the whole reason can be read.

AddDetails puts the details into a read-only QPlainTextEdit with setLineWrapMode(QPlainTextEdit::NoWrap). The field has a minimum size of about 60 average characters wide and 10 lines high. Any longer line is simply cut at the visible edge, so a reason appears to stop mid-word unless the user scrolls sideways. I will switch to WidgetWidth so lines follow the field's width. I will also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. That breaks at blanks, and a single token with no blank, such as a long path, still breaks rather than overflowing. Plain WordWrap would leave such a path sticking out. The file needs the QTextOption include.

In ownButtonsCheckBoxDetailsAndLongNames, I will extend the comment and add checks that the details field reports WidgetWidth as its line wrap mode and WrapAtWordBoundaryOrAnywhere as its word wrap mode. The test already finds the field and checks its text. Checking the modes is more robust offscreen than measuring rendered line breaks.